Every time the interpreter starts, it parses text it already knows at build time. Each native's spec string is parsed, and so is every boot script: the boot spec block, the ordinary boot scripts and the desktop script. That is repeated load work on every launch. The program should be able to ship these blocks already in loaded form and use them directly at boot. It should fall back to parsing the text when no such data is present or a row has none. The booted interpreter must behave exactly as it does now.

Today register_native takes a NativeRow and calls load_text on its spec string, or on an empty string when the row has none. It then builds the native record from that block. Boot scripts come in by name: run_boot_script, the boot spec step in boot_interpreter and the desktop step all call load_text(boot_text(name)). The embedded text is scanned and parsed on every launch, even though the result is fixed when the program is built. Startup time goes into that parsing, so I want the build to provide the loaded blocks and have boot unpack them.

I'll give the boot code a global pointer, g_packed_boot, defined in this file and null by default. main sets it to a build-provided kPackedBoot before booting. The packed structure holds a native_count, a native_specs array and a scripts list of name and data pairs that ends with a null name. Keeping the pointer nullable lets programs that don't link packed data boot as they do now. It also keeps this file free of the generated table. I considered looking specs up by native name. I'll use the row index instead: the packed specs can be emitted in the same order as the native table, so indexing is direct and a duplicated name causes no ambiguity. That means register_native needs the row index. It will use the packed spec only when g_packed_boot is set and row < native_count, and otherwise fall back to load_text as before. That fallback covers a packed table shorter than the native table.

The extra parameter affects the callers. In boot_interpreter's loop the index i is already at hand. reregister only has a name, and find_native gives it a row pointer. It will scan native_row(i) for the index whose address equals that pointer. The table is small and reregister runs for only a few names after the desktop loads, so a linear scan is fine. If find_native returns null, the loop never runs and nothing is registered, the same as now.

For scripts, I'll add boot_block(name). It walks the packed scripts for a matching name and returns unpack_loaded on its data. If there is no match, or no packed boot at all, it returns load_text(boot_text(name)). run_boot_script, the boot spec evaluation and the 60-desktop.k load all switch to it. The deferred Rude scripts stay as text on purpose; boot_text remains for them and for the fallback. Binding still happens after loading, through bind_block where the caller asks for it. So unpack_loaded must return a fresh, unbound block with the same shape load_text would produce, and it must be a fresh series each time, because binding mutates it.

The main risk is packed data that drifts from the sources. A stale script or a native spec packed in a different order from the table would silently change behaviour. The build step that produces kPackedBoot has to regenerate from the same boot resources and the same native table order. I still need to check that generator and that unpack_loaded is exact for every value type that appears in specs and scripts, such as strings, refinements and nested blocks.

A test should boot once with packed data and once without, and compare the results. It should check native specs, including refinements, argument types and doc strings, and a sample of globals set by each boot script. It should also cover a native re-registered after the desktop loads, which must get the spec from its own row. Finally, with native_count set smaller than the table, the remaining natives must still register from their text.